The timer/counter dialog wires its I/O symbol picker by hand, and other dialogs repeat the same wiring. These handlers still act when the dialog itself is refreshing the picker, so a redraw can probably feed back into the editor. Picker choices should reach the editor only when the user makes them, with one shared wiring for every dialog.

Today CProgTimerCounterDlg connects the picker's pageChosen and rowChosen signals to lambdas that call editor_.choosePage or editor_.chooseRow and then modelChanged(). CProgOutDlg has a near-identical pair. Neither checks whether the dialog is in the middle of showing the model. If showList on the picker emits those signals while it repopulates, the editor would be changed again and modelChanged would re-enter. The base class has a showing_ flag, probably set during the show pass, and its bindPicker helper returns early on that flag. I'll route this dialog through that helper so the guard and the modelChanged call sit in one place instead of a copy per dialog. This dialog passes only the page and row callbacks. The category callback is optional and only bound when given.

A test should fill the picker during a model refresh and check that chooseRow and choosePage are not called. A real user choice should still update the editor and refresh the view.